The sources are not laid out consistently. Trailing comments drift in how far they are indented, long expressions wrap at different widths, and short functions are split up in some places and kept on one line in others. Include order and switch cases also vary. We want the whole tree to follow one mechanical style so diffs show real changes and reviews stop arguing about spacing.

In this header, PairLayout lines up its trailing comments one or three columns further right than the formatter's minimum. PairKey also wraps its return expression across two lines, although the configured column limit, which seems to be around 120 going by other files, fits it on one. Nothing about behaviour is wrong. The key is still the measure with its sign bit flipped in the high 32 bits and the index in the low 32, and kBlock, kLocalPairs and the members keep their values. The issue is purely that hand-aligned code disagrees with what the formatter produces, so any later edit near it drags in noise.

I'll run the project's formatter over the whole tree in one sweep rather than hand-fixing this file. The same drift shows up in MarkLayout's comments, the AVX-512 intrinsic calls, a one-line helper, the test includes and a switch in the trace JSON writer. Fixing only some files would leave the inconsistency in place. The changes must stay whitespace and layout only, with include reordering the one reorder. Existing tests should pass unchanged. A format check in CI would keep the tree from drifting again, though whether one exists still needs a look.